The mask that stands in for the job-manager token in debug output is written as a bare "***" literal in OraAgentBase::SubmitCommandLineBackup, apart from the shared words that other logging uses. All places that hide the token should show the same mask from one definition, so it cannot drift.

Right now SubmitCommandLineBackup copies the token from request.getJobToken() into m_jmToken and then logs a literal "***" in place of the value. Other places that hide the token each keep their own "***" constant, and two of them their own "-jt" constant too: AgentStartup::LogArguments, the command-line builder in OraBaseContext::FillCommandLineArgs, and the Shown helper in another file. I am moving these to a common SystemWords header, with agentword forwarding c_jobTokenWord and c_hiddenToken. Here I only need to swap the literal for agentword::c_hiddenToken. This file probably already includes the agentword header, since agentword is used elsewhere in the agent, but I still need to check. The mask must keep being a fixed constant, never derived from m_jmToken.

A new local constant in this file would just repeat the problem I am fixing. Pointing straight at systemword also works, but the agent code already reads its shared names through agentword, so I keep to that.

Nothing changes at runtime as long as c_hiddenToken is still "***". A test should check that the debug line for the job token shows the shared mask and never the token itself.